Two checkout tests check a settled bill row field by field, with the same seven comparisons written out twice: rate, total, cash received, change, salesperson, checkout time and the settled flag. When the bill schema or what "settled" means changes, both places have to be edited by hand, and they can easily drift apart. I want the definition of a correctly settled bill row to be stated once and shared by both tests. Test behaviour and coverage must stay the same: every field checked today is still checked, with the same expected values.

Right now `settledBillHandsBackToSales` and `existingBillRowIsOverwritten` each fetch a record with `billRow` and then run a series of `QCOMPARE` calls against `ck_rate`, `ck_total`, `get_money`, `back_money`, `check_man`, `checkout_time` and `is_ok`. The only differences are the expected numbers, the time value (`settleTime` in one test, `kNow` in the other) and the fact that the second test also checks `vip_id`, placed just before the `is_ok` check. The duplication is the real problem. Nothing is wrong in the values themselves.

I'll add a small aggregate in the anonymous namespace holding rate, total, cash, change, salesperson and time, plus a free function `checkBillRow` that takes the `QSqlRecord` and the expectation and runs the seven comparisons, with `is_ok == 1` built in because both callers want a settled row. Using a struct lets each call site read as one brace-initialised line and keeps the field order visible, rather than a helper with six loose positional arguments. `vip_id` stays outside the helper as a separate comparison in the overwrite test. It is specific to that scenario, and folding it in would force the other test to assert something it doesn't check today. In that test, `is_ok` is now checked before `vip_id` instead of after it. That is harmless.

One thing to be aware of: `QCOMPARE` in a void helper returns only from the helper on failure, so the calling test keeps running afterwards. QTest still records the failure, so the test fails correctly. The caller may just emit a few more messages, and the reported location will be inside the helper rather than at the call site. For a single shared bill check I'm fine with that. If it gets confusing later, callers can add `QVERIFY(!QTest::currentTestFailed())` after the call. The `QVERIFY(!bill.isEmpty())` guard in the first test stays where it is, before the helper runs.

No production code changes. The assertions that matter are the same ones as before, with identical expected values: 0.9/112.5/200.0/87.5 for the first test and 0.9/22.5/30.0/7.5 for the second, both with salesperson "小王". Both tests should still pass as they do now.